When the FTP server refuses the login during a web order confirmation run, the confirmation file has to stay on the server. The failure should show up in the shop log, and the password that was sent must never appear in any log entry.

I want a test for the refused-login case of WebOrderConfirmation::Run. The existing ConfirmationFtpTest cases cover files that get confirmed or that stay remote. Nothing checks what happens when the server rejects the credentials. The risk is twofold. The run might treat the failed session as done and lose or skip the remote file. It might also report the error by echoing back the connection parameters, password included. I have not yet checked how the FTP error path builds its log message, so that code probably needs a look, and possibly a change so the message names the host and user but not the password.

The test writes /in/refused.txt with a single pair, runs the confirmation with the real user and the password "Wrong-pw-123", and then asserts three things. The remote file still exists. At least one shop log entry was written, so the refusal is not silent. No log entry, dumped in full, mentions the wrong password. I pick a distinctive password so a substring match cannot hit by accident. Afterwards the test removes the file so it does not leak into the other parameterized instances.